Showing a list of lessons is slow. To get each lesson's header (title, author, languages and the like), the whole ".lesx" file is read and every card is parsed, even though only the header near the start is needed. A large lesson costs as much as opening it, and a file that is damaged after its header cannot be listed at all. Reading just the header should look only at the start of the file when the header lies there. Up to the header, it should accept and reject exactly what a full load does, and it should give the same header.

Today LesxParser offers only Load and LoadBytes. Load opens the file and sizes it with fstat. It allocates a buffer for the whole size, always by mmap, normalizes line ends, and runs the card-by-card ParseBuffer over everything. The only caller option is to parse all of it, so a lesson list that wants one "info" element per file pays for every card in every file, plus an mmap system call per file.

I want a header-only mode inside the same streaming parser rather than a separate little reader. A separate reader would drift from what Load accepts, and that equivalence is the point. A headerOnly_ flag makes parsing stop once the first "info" child of "stack" has been read. stopped_ records that this happened, and stoppedAt_ records where. To avoid reading whole files, I read a prefix of HeaderPrefixSize bytes first. That prefix only counts if the header ends at least kLookahead bytes before the end of the normalized text, because TinyXML peeks ahead. Otherwise, or when there is no such "info", I read the whole file. For that comparison NormalizeLineEnds has to return the text's length after normalization. I make HeaderPrefixSize a static inline variable so tests can move the cut point.

For sharing, I split Load into OpenDocument, ReadInto (a pread loop that retries on EINTR) and ParseRead. LoadHeaderWith takes a fill callback so that the file path and the in-memory path use the same logic.

Small buffers should come from calloc instead of mmap, since many tiny prefixes are read in a row. mapped_ of 0 then means a heap buffer, and FreeBuffer must choose between free and munmap. released_ gets reset for both kinds. ReleaseBefore never frees pages of a buffer that small.

LoadDocument in the lesson code needs a headerOnly argument that picks LoadHeader. The list's call sites probably need a look. A fuzz test should pin down several things. The header reads the same wherever the prefix ends. Every lesson that loads fully yields the same header through the header path. Acceptance up to the header matches Load.